The Print Labels dialog always prints with whatever symbology the main window's batch area uses, and the only way to change it is to close the dialog and change it there. Users want to pick the symbology right in the dialog, for that sheet only. When there is nothing to print, the dialog should also say where the lines come from.

Today the dialog takes the code type from the LabelsRequest it is constructed with, and replan() builds the sheets from that request. Nothing in the dialog can change it. I'll add a combo box to the header as a symbology_ member with a symbology() accessor, matching the existing search()/skip() accessors that tests use. In the constructor I fill it from symbologies() by full name, preselect request_.type when isCodeType() accepts it and otherwise index 0, and put it first in the options form. Changing the selection writes the choice into request_.type and calls replan(). Because it only touches the dialog's own copy of the request, the batch area's setting stays as it is.

An invalid index, such as -1 when the combo is cleared, must be ignored. There is also the empty case. The report counts printed, rejected and not-fitting lines, and when all three add up to zero, the summary should tell the user to enter lines in the batch area's Input. Tests should check the preselection, that switching the symbology replans the sheets, and the text shown for the empty case.